The Qt version of the Tovana dialog does not keep up with the shared form logic. Runs cannot be journaled. Nothing asks for confirmation before a run in the user's home folder. Input during a run is not blocked the way the form expects: controls should ignore input, but painting, Esc and the close button must still work. A large run also fills the result list one row at a time, which is slow. All of this should behave as it does elsewhere.

Right now the dialog's services give it only the file system, the settings store, the folder picker and the message box. That means it has nothing to hand the form for a journal and no home folder to compare a run against. I'll add an optional journal store, where null means runs are not journaled, and a home folder string. Each AppendRow probably goes straight into the ResultLogModel, so a batch of thousands of rows costs the view one update per row. The form already finishes each batch in TakeRows, so I'll give the view a RowsAppended hook there. The model can then Hold rows and Release the whole batch in one insertion. The form probably posts run updates from a worker, so the view also needs PostToUi to marshal calls onto the GUI thread; how the dialog does that still needs a look.

For the busy state, disabling the whole dialog is wrong. The FormView contract says Esc and the close button must still reach the form while it keeps painting. Instead I'll keep a busy_ flag and an event filter, SwallowedWhileBusy, that drops mouse and key input while busy and lets Esc, close and paint events through. The edge cases are RowsAppended with an empty batch, and leaving busy mid-batch. Tests should pin down three things. A batch produces a single model insertion with the rows in order. Input is swallowed while busy but Esc and close still pass. With no journal store, a run still works.